When the online payment list form is resized while it shows records, the keyboard focus stays wherever it was, for example on the Query button. The record grid should take keyboard focus then, so users can move through the payments with the keyboard right away.

Today TFrmPaymentOnline builds the grid, sets its column widths, adds it to the root layout, and only handles showEvent to start CountPayRecords once. Nothing reacts when the grid changes size, so the focus stays on whatever widget had it, such as btnQuery after a query. I want the grid itself to notice its own resize. The cleanest hook is to install an event filter on grid in the constructor and override eventFilter on the form. On a QEvent::Resize for the grid, it calls setFocus only when the grid has rows and is visible, then passes the event on to TFrmBase::eventFilter. This keeps an empty list from stealing focus and avoids focusing a hidden widget.

The header needs the eventFilter declaration, and the source needs to include QEvent. The test extends the existing case that already loads records. It shows and activates the form, puts focus on btnQuery, and grows the form by 40 pixels each way. Then it waits up to 3000 ms for grid->hasFocus(), because resize and focus delivery are asynchronous.